The periodic recolour tick on the design surface repaints every button on every tick, even when the button colour has not changed. That is wasted work that grows with the number of buttons. Idle ticks should do nothing, while buttons still follow a change to the button colour.

Today the comment on recolourButtons calls it "the recolour tick". It walks every button from 1 to ButtonCount and calls setFill with the current colour, so each tick costs a pass over all buttons for no visible effect. Buttons are made in the settings' colour and repainted when that colour changes, so an idle tick has nothing to do. One option is to drop the tick and repaint only where the setting changes. That relies on finding every place the colour can change, so I keep the tick but make it cheap. The surface remembers the colour the buttons currently have in m_buttonsColour, and a new recolourTick calls recolourButtons only when the project's buttonColor differs from it.

recolourButtons itself records the colour it applied, so direct calls also keep the remembered value right. m_buttonsColour starts as the default Settings().buttonColor. If a project's colour differs from that default, the first tick repaints once, which is harmless. Whatever drives the tick probably calls recolourButtons now and needs to call recolourTick instead. A test should check three things: an idle tick calls no setFill, a colour change followed by a tick recolours every button, and a direct recolourButtons call stops the next tick from repainting again.